Looking up elements by name and reading their attributes in a scanned section is slower than it should be. Each name test and each attribute lookup costs a function call. Callers do this for nearly every element in large sections, so the overhead adds up. The results must stay exactly the same, including the first-match rule and the `found` flag.

Today `Named` builds a view through `Name()` and compares it with the literal. `Attribute` is only declared in the class, so every lookup calls into the source file even when the element has one short attribute. The length of the literal is known at compile time, so `Named` can check `nameSize` against N - 1 first and then compare the bytes in place. The compiler can then reduce that to a few loads, with no call. Names are not entity-decoded: the scanner stores them as raw offsets into `text_`. That makes reading `text_.data() + n.name` directly correct, which it is not for values or text.

I'm moving `Attribute` into the class body with the same loop over `n.attributes` starting at `firstAttribute`. It still returns the first match, sets `*found` only when a pointer is given, and still returns values through `View`, so decoded values keep working. Comparing the size before `memcmp` keeps the compare within the name. The old out-of-line definition in the source file probably has to go to avoid a duplicate definition, which still needs a look. The header also needs `<cstring>`. Tests should pin down these cases:
- prefix names such as "item" and "items" do not match;
- a missing attribute returns empty with `found` false;
- a duplicate attribute returns the first one;
- an entity-bearing value comes back decoded.